Each search in the tab reformats every cell's display text, and formatting dates and reals through the column delegates costs far more than the match itself. Typing a search gets slow. Searches should reuse those texts, yet still see cell edits and number display mode changes.

Today match_cells calls m->display_text for every cell on every call, so each keystroke pays the delegate formatting cost again. I plan to cache the text per column and row in the dialog, with a known flag per cell, and fill it lazily when a cell is first matched. The cache has to follow the model. I connect to the structural signals (reset, layout change, rows or columns inserted or removed) to drop everything. I also watch for the model being swapped or destroyed. On dataChanged I forget only the affected cells, but I ignore role lists that name neither EditRole nor DisplayRole, because repaints for marks must not throw the texts away. A very large range (more than 4096 cells) simply clears the whole cache. I also lower chunk_cells to 4096.

Number mode is the risky case. set_number_mode probably emits a reset or a broad dataChanged, and I need to confirm that it does. The test should pin this down: after editing a cell to "kiwi", a search finds one mark. "0x0" gives zero marks in decimal mode and four after switching to Hex, so stale texts from earlier searches can't survive.